The Trash's size and the size of a trashed path are reported as allocated bytes. A file with hard links counts once per path, even when another name outside keeps it on disk. The figures should show what emptying the Trash would actually free, so users aren't misled about reclaimable space.

Today allocatedSize and measure go through sizeAt and treeSize. These walk each path with LinuxDirectoryLister and add up allocatedBytes for every regular file. Links count 0, and folders on another device, mount points and dataless folders are skipped. Each Trash entry is measured on its own, by path. So a file with two names in the Trash is counted twice. A file whose other name lies outside the Trash is counted in full, though emptying frees nothing of it. The fix is to measure all the entries in one shared pass, not path by path. I'll use a FreeableSpace measure: addAt on each entry relative to opened.entries, then FreeableSpace::of for a single path. That way link counts can be checked against the names seen inside. The old helpers, the lister include and the string include can then go, and the header comments should describe the new meaning.

Elsewhere, CleanupExecutor should record a MoveToTrash item's freed bytes as well. It makes an unmeasured HeldPlace before the move and adds its bytesHeld once the move succeeds, and it treats MoveToTrash as measured. A test should run each measure tree through both disposals. For a trashed item, it should check that the recorded figure, trashedBytes, and the Trash contents bytes all agree. For deletion for good, the expected figure is the freed blocks, less the emptied folder's own blocks.